The simulator's frame descriptions ("volume 12", "change ID to 3", folder numbers, requests, lower-cased labels) can only be produced inside the simulator. The new command-line sender needs to name the same commands the same way, so both tools read consistently and cannot drift apart.

Right now `SimulatedPlayer::describe` switches on `match.command.kind` to build its text. Folders get "folder " plus `folderNumberText` of the bank-adjusted number, volume and ID changes print the raw frame value, requests print "request" plus the label, and everything else prints the lower-cased label. That logic is private to the simulator, and the sender tool would otherwise need a second copy. I'll move it into a shared protocol header as `frameName(command, value)` and have `describe` call it. The unknown-command branch above stays untouched.

I'll pass `match.bank * FolderBankSize + frame.value` as the single value. This is only right for volume and change-ID if `bank` is zero for non-folder matches, and I still need to check that. Tests should pin the exact strings for each kind, including a folder in a non-zero bank, so that the simulator's output is unchanged.